When font smoothing is turned off, text from the cell font is drawn in whole pixels, but characters the cell font lacks, such as a snowman or a Hebrew cluster found through font fallback, still come out antialiased with grey edges. Mixed rendering in one terminal looks inconsistent, and users who turn smoothing off want crisp text everywhere. With smoothing off, every glyph should be fully on or fully off, whether it comes from the cell font, a fallback font, or a shaped cluster, at both 1x and 2x scale. With smoothing on, rendering stays as it is today.

Today `fontOf` builds each fallback candidate by creating a `QFont` for the candidate's family and style, setting `QFont::NoFontMerging` as its only style strategy, sizing it to the base font's pixel size, and turning it into a `QRawFont`. Nothing in that path knows whether smoothing is wanted, so the raw font gets Qt's default antialiasing. Glyphs from the cell font follow the user's setting while glyphs from fallback candidates do not, and those are the grey pixels that still show with smoothing off.

A `QRawFont` does not readily tell me which style strategy it was made with, so I can't read the setting back from `base`. I will pass the setting in explicitly instead. `fallbackFont` gets an `antialiased` argument and hands it to `search` and then to `fontOf`. When it is false, `fontOf` combines `NoFontMerging` with `NoAntialias`. OR-ing the two enum values gives an int, so it has to be cast back to `QFont::StyleStrategy`. The callers in the frame painter, `placeScalar` and `drawCluster`, pass `fonts_.antialiased()`. The font set and the GPU rasterizer get matching smoothing switches, and changing the setting clears the glyph tables and row caches.

There are two caches to think about. The lookup cache keyed on `{baseId, ch, presentation}` stores only the index of the candidate that covers a character. Which candidate covers a character does not depend on smoothing, so it is right to leave the flag out of that key. The candidate itself is different: it stores its `QRawFont` once `tried` is set. If the smoothing setting flips while the same `FaceFallbacks` entry is still in use, the candidate keeps the font built the first time. I still need to check whether `faceId` changes when the font set is rebuilt with the other antialiasing mode. If it does, a fresh fallback entry is created and this is fine. If it doesn't, the candidate's cached font has to be rebuilt or keyed by smoothing as well.

The test should render white text on black with smoothing off, at 1x and at 2x, and count pixels whose grey level is neither 0 nor 255. The text should include cell-font letters, an accented letter, a snowman that only a fallback covers, and clusters such as a combining accent and Hebrew with a vowel point. With smoothing on, the same check should find partial pixels, which shows the test can tell the two modes apart. The colour emoji path should be checked to make sure colour glyphs keep their colours.